The read-floor benchmark reads its input through an 8 KiB buffer. The module's real readers use 64 KiB for files of a megabyte or more, so the baseline overstates the read cost for large inputs. The floor should measure what the readers actually pay, and its header comment should say so.

Right now the timing loop opens the file and reads it through a `char buffer[8192]` on the stack, counting line feeds as it goes. The header comment describes the floor as reading "through an 8 KiB buffer". The module's readers use a 64 KiB buffer for files of a megabyte or more. An 8 KiB loop makes eight times as many `read` syscalls over such files, so the "read_s" it reports is a higher floor than the readers actually face, and comparisons against it are skewed.

I'll make the buffer 64 KiB and static rather than a stack array. That keeps a 64 KiB object off the stack, and one buffer reused across every REPEAT iteration is enough. `sizeof buffer` still gives the correct read size. The output JSON and the line-counting stay the same. I'll reword the comment to state the 64 KiB size and say why. The readers' size threshold probably still needs a look, so the two stay in step. Small files are read in one call either way, so the change should matter mainly for large inputs.